Several studio test files each open the studio's SQLite database by hand to read a volume's saved string table or to run a statement behind the studio's back, repeating the same open/prepare/step/close boilerplate. The string-window tests should read the saved table the same shared way the main-window tests do, without including sqlite3 themselves. A null table should not crash them. Every test in that file should also live inside its anonymous namespace.

Today the save test in the string-window tests opens the database, prepares the same "SELECT TranslationTable FROM Volume WHERE GUID = ?" query the main-window fixture also carries privately, and builds a std::string from sqlite3_column_text. That last step has no guard: a NULL column would hand a null pointer to std::string. The main-window fixture already maps that case to "<null>" and a missing row to "<no row>". So I am moving that reader onto StudioTest as storedTable, next to execSql. I am making it take a GUID rather than a volume Ref, so the base fixture needs nothing volume-specific. Each caller then passes volume->get_GUID(). Because the helper returns a value, it can only use EXPECT_EQ, not ASSERT, for the open and prepare steps, and it attaches sqlite3_errmsg to the prepare check. A missing row no longer aborts the test early. It comes back as "<no row>", and the existing EXPECT_NE on "Öffnen" fails and prints the stored text. That is enough of a diagnostic.

With that in place, the sqlite3 include goes from the string-window, main-window, volume-dialog and start-up tests, and the raw DELETE and INSERT blocks become execSql calls. Separately, the anonymous namespace in the string-window file closes before the window-size and window-menu tests, so those sit outside it. I am moving the closing brace to the end of the file. The tests themselves check what they did before, except that a failed open, prepare or step no longer stops the save test early, so the existing save and close tests are what pin this down.